The editor's main window has a fixed size of 558 by 522. On a large screen the situation grid and the description field stay small, and the window cannot be enlarged to show more rows or more text. The window should be resizable. The extra width and height should go mainly to the grid and the description field, with the other controls moving to make room so that nothing overlaps. When the window returns to its first size, every control should be exactly where it was before.

Today the constructor calls WindowFrame::makeFixed(this, 558, 522, true), so every control keeps the absolute geometry that buildControls gives it. I plan to switch to a growing frame. I will record each direct child's geometry once the controls are built, and in resizeEvent recompute each place from that record instead of adding to the current geometries. Recomputing from the first places makes shrinking back exact, and it avoids the drift that repeated small resizes would cause. A full Qt layout would also work, but it would shift the carefully placed original positions at 558 by 522, and keeping that exact appearance is the point.

The extra space is split in half. Half the extra width widens the left column's fields and pushes the right column, meaning controls at x of 274 or more. The other half widens the right column's boxes and the grid. Half the extra height goes to the description, and controls at y of 205 or more move down. The other half goes to the grid. Below the first size nothing shrinks, because the deltas are clamped at zero. Odd pixel counts are a risk: with dw / 2 used twice, one pixel can be lost, so the grid should probably take dw - left.

The test needs to check several things. It should confirm that grid plus description width and height grow by exactly the extra space, that the grid stays inside the window, and that the set of overlapping visible controls is unchanged. It should also confirm that after resizing back to 558 by 522 every direct child's geometry is identical. It should run for wider, taller and both-larger cases.